Several source files each carry their own copy of the same end-trimming loop, with different ideas of what counts as blank, and the same ASCII lower-casing is written out more than once. I want one shared definition per rule. That way the trimming and case rules cannot drift apart between the registry, INI and name-matching code.

In this file, `trimmed` strips spaces and tabs from both ends of a registry path piece, using a local `isBlank`. The INI reading code has its own `trimmed`/`trim` over the wider profile-blank set (0x09–0x0D, space, 0x1A). The settings matcher has `trimmedBlanks` with a lambda for space and tab, and `trimmedOfSpace` repeats the loop over `isSpaceCharacter`. All five are the same loop with one of three predicates. I'll put one `trimmedOf(text, predicate)` template in the shared text header, next to two named predicates, `isSpaceOrTab` and `isProfileBlank`. Here `trimmed` then becomes a one-liner over `isSpaceOrTab`. A fixed-set trim would not work, because the sets really do differ: the profile set deliberately leaves out the wider Unicode spaces.

Each caller has to keep its exact set: space/tab for the registry, profile blanks for INI. A test should check that a tab around a hive name is stripped, and that a no-break space is kept. While I'm at it, I'll fold the duplicate ASCII lowering and compare loops into `asciiLowerCase` and `equalsAsciiNoCase`. I'll also add a note on `upperCase` saying why keys are kept upper-cased.